Several record classes each carry their own copy of the same machinery: bounding reads to the loaded bytes, decoding host text as either 8-bit or UTF-16LE, and handing back new objects through raw pointers that callers must free. The category definition is one of them. Its name reading works around the buffer directly, and CreateTextFontInfo returns an owning raw pointer. The category definition should read its name and create font info through the shared record and host-text support, and it should return owned objects in a way that cannot leak. Behaviour, including empty and unterminated names, must stay the same.

Today FCCategoryDef::GetName works out the readable length itself. It takes the smaller of loadedSize_ and the layout's data size, and uses zero when data_ is null. If that length is at or below kNameOffset, it assigns an empty name. Otherwise it branches on HostUsesWideText. In the wide case it copies the units into a vector, decodes them as UTF-16LE, and assigns them bounded. In the narrow case it assigns the bytes bounded. The raw-text and text-expression records repeat almost the same branch, so I want one helper that reads and writes host text. I am moving the name read to ReadHostText, given Data() plus kNameOffset and the held byte count less kNameOffset. The held count comes from the base's HeldSize() and replaces the hand-made min(). That drops the includes for cstring, vector, host_version and utf16le here.

One thing I need to check: the old bound also clamped to LayoutOfData().size. I must confirm that HeldSize() still caps at the area actually held, so that a record loaded larger than its layout does not read further than before. The `held <= kNameOffset` early return stays, so a name with no bytes is still empty. An odd trailing byte on a wide host should still be dropped, and the helper has to keep that.

CreateTextFontInfo changes to return std::unique_ptr<FCFontInfo>, which matches the CreateInstance signatures changing across the records. Every caller has to be updated to take ownership instead of deleting by hand. Tests should pin down the name for narrow and wide hosts, a name that runs to the end of the loaded bytes with no terminator, a held size at or below the offset, and the font info's effects, size and name.